When a directory listing line carries a file name the client cannot name faithfully, the client should not report an entry for it. A name with an embedded NUL byte seems to come out cut short at the NUL, so "cut\0.txt" would appear as a file called "cut", an entry that does not exist on the server. Such lines, and a symlink line with an empty name, should yield no entry. The listing must still finish normally and report the good lines around them.

Today FtpSession::emitListing turns each raw line into a QString with QString::fromUtf8(line) and passes it to parseListLine. That overload stops at the first NUL byte, so the parser never sees the rest of the line. A line ending in "cut\0.txt" reaches it as a well-formed line ending in "cut", and a plausible but wrong entry is emitted. I will decode with the pointer-and-length form, fromUtf8(line.constData(), line.size()), so the whole line, NUL included, reaches the parser. I prefer this to stripping or replacing NULs before parsing, because that would again invent a name the server never sent. The parser then has to treat a name containing NUL as invalid. I still need to check whether parseListLine already does that, and whether it rejects an empty name, as in a symlink line like " -> first". If it does not, it needs the same check, so that info.isValid() is false and nothing is emitted.

The test writes a listing file with a good line, the NUL line (written as an explicit 42-byte QByteArray so the NUL survives), the empty-named symlink line, and another good line. It serves that listing from FtpTestServer, runs list("/"), and checks two things. The operation must end with "done ok", so bad lines must not fail the listing. The entry names must be exactly "first" and "after", which pins down both that no truncated "cut" appears and that the order of the good entries is kept.